The dialog procedures are handed only the run's state. Everything else a window needs reaches it through process-wide state: the message box and its quiet-close mode, the list of temporary files an import makes, and probably the web help too. Tests and benchmarks have to point these globals at their own objects and reset them afterwards, and a stray leftover can carry from one run into the next. The windows should instead get the run's messages, import files and web help from the run that owns them.

Today `TLVDlgProcs` has one explicit constructor that takes a `TRunState&` and keeps only that reference. The import test shows the cost. It fills a global `TempFiles` pointer with its own `QStringList`. It calls a free `SetQuietClose(false)`. It removes what the import made through `RemoveMadeImportFiles(run_.Folders.IniFileName)`. Its help test builds a local `TWebHelpSystem`, which the window presumably finds through some global. Owners should hand all of this to the windows explicitly, and the dialog procedures are the one object every window already receives.

I treat the three things differently because they live differently. The run's messages always exist and are made before the session and kept after it. So the constructor takes them as a reference, next to `run_`. The import files and web help belong to the session and may be missing. A sign-in dialog has no import files, and without a session help should ask nothing. So I keep those two as pointers that default to null, with setters.

`WebHelp()` returns the pointer, so callers must handle null. `ImportFiles()` returns a reference, so whoever owns the import files must set it before making an import window and clear it when they go. Forward declarations keep this header light.

Other code has to follow. The session constructor takes the messages. `ScopedMessageResponder` is built on a messages object. Every test and benchmark that constructs `TLVDlgProcs` passes the messages and sets the import files or help it needs, and cleanup frees the import files object so it removes what the import made.

Tests should pin three things down:
- Clicking HELP opens a URL with `contextid=2000` only once web help has been set.
- The view copy shows up in the import files' own list.
- Quiet close is reset through the messages object rather than a global.